The randomized traffic test that throws random records at the chat server is not exercising the privileged room commands meaningfully. Most generated commands aim at random or nonexistent users, rooms the sender isn't in, or malformed colour values. So commands that should take effect (moving, kicking or otherwise acting on someone present) almost never do, and the server's promises about their effects go largely unchecked. The generator should produce a healthy share of well-formed commands aimed at real neighbours in the sender's room, while still keeping some malformed and hostile input.

Right now `RandomCommand` chooses a command character from "02347" only when `Pick(10)` is below 6. The rest goes to arbitrary characters from `kChars` or to raw bytes. The target in `record.from` is drawn from `Pick(8)`: mostly `AnyUserName()`, sometimes the sender's own name, a "新房间" room name, or random bytes. It is never deliberately someone sitting in the same room. The `'3'` command always points at a fixed list of rooms plus a garbage one, and `record.clr` is picked uniformly from a dozen values, most of them odd. Put together, a command that the server should actually carry out is rare. The run mostly confirms that bad input is rejected, not that good input works.

I want to shift the distributions instead of adding a separate deterministic test. That way the random interleaving with chat and room entry stays, and both the effect paths and the rejection paths keep getting covered. First, I raise the threshold for the known command set from 6 to 8. Second, I add a neighbour branch. I use `Where` to collect members with `m.room == s.room` excluding `s` itself. For `targetKind < 4`, if there is at least one neighbour, I target that member by plain name or by name plus `Suffix(t, t.room)`. This matters because `step.target` goes through `StripLevelSuffix`, so the suffixed form should resolve to the same person. The old choices move to `Pick(10)` values 4–9 so each keeps some weight. When the room has no other members, the branch falls through to those alternatives instead of dereferencing an empty range.

For `'3'`, half the time I use the sender's own room string, built as "droom" plus `s.room + 1`. This assumes room names are one-based, and I should check that against how `EnterRoom` names rooms. The other half keeps the old list. For colour, three quarters of the time I pick "80" or "0", which are probably the values the server treats as valid. The full odd list stays for the remaining quarter.

In the main loop I cut the chat share by dropping the `RandomChat` cutoff from 55 to 45. That range now goes to `RandomCommand`, whose upper bound of 88 is unchanged, so more steps become commands. The checks afterward should confirm that commands from privileged senders at present neighbours really change state (moves, kicks), and that the malformed cases are still refused. If the expectations model has gaps, those will probably surface now that effective commands occur often.